The display/sort dialog that opens from the frame's menu shows nothing but its caption. Its buttons do nothing and it has no working count. Users need it to do its job. It should show how many entries the catalog holds. Its sort buttons should reorder the catalog by size or by name. Its clear button should empty the catalog and take it off the screen. While a picture is playing, a sort should be refused and the usual "画像再生中は操作できません" notice shown in the status bar. The expanded-screen control is not ready, so it should stay disabled for now.

Today the frame keeps its display dialog as a plain CPanelDialog built from IDD_DISP_DIALOG. That class is a modeless CDialog whose only behaviour is to hide itself on OK or Cancel. Its own comment says it shows its caption only until its features arrive. So when ID_MENU_DISP_DIALOG opens it, the count field stays empty and none of the buttons reach the view. The view already has the sorting machinery: SortRequest(mode) sorts the table and redraws the catalog for size, name, kind, date and area. What is missing is a dialog that calls into it.

I plan to give the display dialog its own class, CDispSortDialog, in the catalog directory. The frame will hold it in place of the generic panel. CPanelDialog moves into a header of its own so the tree, popup and thumbnail dialogs can still use it. I don't want to pile special cases into the shared panel class, and I don't want the dialog touching the table directly. Instead its buttons should post requests the way the view's other requests travel. That way the busy check can refuse a sort while g_MoveRun is set and show the playing notice. The count in IDC_DISP_COUNT has to follow the table, so the view gains a tableChanged callback that the frame can route to the dialog. Clearing then drops the rows, sets g_CatalogShown to 0 and updates the count in the same pass. IDC_DISP_EXPAND starts disabled because the expanded screen is not built yet.

Some edge cases need care. A sort made while busy must leave the order untouched, not half-apply. A clear must leave the count at "0" even though the dialog stays open. The posted requests are asynchronous, so the test has to pump messages after each click before it checks anything.

The test builds a catalog of a.bmp at 40×40 and b.bmp at 10×10, sends the menu command, and finds the dialog by its "表示/並替" caption. It then checks the following. The count reads "2" and expand is disabled. A size sort puts b.bmp first and a name sort puts a.bmp back in front. With g_MoveRun set, a size sort leaves a.bmp first and the status text starts with the playing notice. A clear leaves zero rows, g_CatalogShown at 0 and the count at "0". The test file will also need resource.h for the control IDs.